When a client falls behind its bound, the server keeps a limited number of notices for it, one shared pool for all types. Any connected job can raise notices without end, for example status changes alternating with calculated-success notices so none merges. Such a job fills the pool, and then other jobs' starts and ends get dropped, which breaks the waits clients rely on. Starts and ends need their own room that other notice types cannot use up.

Today `verdict` drops notices whose frames have gone. For anything other than a start or end, it looks back for the job's last kept notice and may merge. After that it answers keep or full by comparing `kept.size ()` with `max_kept`. Starts and ends never merge, and since the dispatcher passes on whatever type a job raises, the other types can fill the whole deque. My fix splits the bound by kind: starts and ends in one kind, everything else in the other, each allowed `max_kept` waiting. Two separate deques would also work, but then `passed`, `drop_sent` and the in-order merge scan would have to look at both, and the order between kinds matters to the client. So I keep the one deque and add a two-slot count. `add` increments the count for the type's kind and `drop_sent` decrements it for the front item before popping. The start-or-end test moves into a static helper that `verdict` and the kind mapping share.

The header comments and the verdict text need rewording. The dispatcher's drop log line probably needs to name the kind ("starts and ends" or "other notices"), which needs a look. A test should fill one kind, see the next of that kind come back full, see the other kind still kept, then see one freed once the first kept notice's end is passed.